Moving crosswords through ipuz files loses information and gives vague refusals. On import, a file nested too deeply, a file that is too large, or a file where a cell, clue, title or author holds a number or object instead of text is rejected only as "not an ipuz crossword". Texts have their runs of blanks collapsed. Long texts are not cut to what a crossword file holds. Decomposed letters are not composed. On export, control characters in titles and clues can reach the file. Refusals should name the actual fault and where it is. Texts should round-trip exactly, so a crossword read back saves to the same bytes.

Today every structural failure of an ipuz file collapses into Kind::Unreadable with the message "not an ipuz crossword". That covers broken JSON, another puzzle kind, a file over ipuz::kMaxFileBytes and nesting past the local kMaxDepth of 32. A user who gets that message cannot tell whether the file is damaged, too big or too deep, or whether one cell holds the wrong kind of value. I want separate kinds with messages that carry the fact that matters. Kind::FileTooLarge covers the size limit. Kind::TooDeep names the limit in levels, 32. Kind::WrongValue says that a number or object stood where a text belongs, and where. For a solution cell the place is given as column and row, so the 7 in the third row reads as "the cell (column, row) 2, 3". For a clue it is the direction as the file labels it, which means "Horizontal 1" when the key is "Across:Horizontal". For the title and author it is "the title" and "the author". The existing text-character message changes from "in title" to "in the title" to match.

The depth limit probably moves out of this file to wherever the JSON is first read, so it can be reported. I need to check that the reader can tell depth from plain malformation. A clue whose label is not a number, such as "x", should not be a wrong-value refusal. It is just a clue that matches no slot, so it joins the UnmatchedClues list as "Across x". Control characters inside JSON strings, a NUL in the title or a bell in a clue, are refused as TextCharacter with their code point. The exception is line ends and tabs: other tools put those in clues legitimately, so each becomes one blank, and "a\n\tb" becomes "a  b".

The bigger behavioural change is in plainText. It currently strips tags with one regex, substitutes entities with another, and then folds every run of blanks and line ends into a single blank. That folding breaks round-trips, because a clue with a leading blank or a double blank comes back different, and the crossword file's bytes change. Regexes over a multi-megabyte clue are also a cost I don't want. I rewrite it as one pass. Markup is dropped, entities are decoded through a small helper that rejects code 0, surrogates and anything past 0x10FFFF, and a lookalike that is no entity stays as written. Everything else is kept verbatim. After that, texts are cut at the crossword file's text limit, here kMaxTextBytes, with the cut applied after markup removal so a trailing "<i></i>" doesn't count. Decomposed letters are composed, so Е plus a combining diaeresis becomes Ё, which the code page can hold.

Export needs the mirror treatment. Control characters in a title or clue should go out as blanks, not as \u0000 escapes, and markup characters must be escaped as entities, because the importer now reads markup. The shared escaping header is the natural place for that rather than another local routine. The HTML page builder gets the same rule for control bytes, and the fuzzer should assert that imported texts are within the limit and free of control characters.

The tests should pin several things. Each refusal needs its new kind and message fragment. A file over the size limit must give FileTooLarge. A clue with odd blanks, an ampersand and literal "<b>" text must round-trip to the same crossword bytes once the password is restored. A 4 MiB clue and an oversized title must be cut to exactly kMaxTextBytes. Composition must produce "Ёж". Exported JSON must show escaped markup and blanks in place of control bytes, and reading it back must give "<script> ]]>&" and "a b".

I also remove the "too deep" case from its old Unreadable slot, since keeping it there would contradict the new kind.